The occlusion plan is built before a frame's draws run, but an animated menu item's draw shows and hides its own images (hover, release, enable, disable). A plan built from the old visibility then culls or fills wrongly for that frame. Frames where this happens should not be planned.

Today MenuItemSpriteAnimated::draw works out hover from the pointer and calls ccShowImage, showDisabledImage or unselected directly. The planner walks the scene earlier and reads isVisible on those images, so whenever the pointer crosses an item or the enabled state flips, it plans for a scene the draw is about to change. Marking every such item unplannable would give up planning on nearly every menu screen. Instead, I will split draw into a pure step that lists the image writes in order, plus the pointerOver result, and an apply step. The query and the real draw then share the same logic and cannot drift apart. The query reports a change only when an image's last write differs from its current visibility, skipping null images. Draw keeps its side effects, setting pointerOver_ and calling CCMenuItem::unselected, only when the item is enabled and not selected.

In the planner, I will turn lost into a broader unplannable flag, covering both a bad scissor box and an item whose draw changes images. The walk checks the exact type with typeid, so subclasses probably need a look. A test should step through idle, hover, pressed with the pointer away, release, disable, and re-enable under the pointer. At each step it should check that the query matches whether the frame actually changed the visible images.